When an install fails, the worker records the errno and path of the failing step and also copies them into the shared install state under its lock. That leaves two records of one failure that could drift apart. Keep a single record, held by the worker.

Today there are two places where a failure is recorded. One is `InstallWorker::Run`, when acquiring the template directory fails or the path is empty. The other is `Fail`, for any code other than `kErrorCancelled`. In both, the worker fills its own `failure_` from `GetLastSystemFailure()` and then calls `state->PostFailure`. That call takes `lock_` on `InstallState` just to store a copy that `ReadFailure` hands back later. The worker's member already holds the same data, so the state copy is a second source of truth with extra locking. I am dropping that copy rather than the worker's member, because the worker is the one place that fills it in on every failure path.

So `PostFailure`, `ReadFailure` and the `failure_` field all come out of `InstallState`. I still need to check every caller of `ReadFailure` and move it to the worker's record. Cancellation stays as it is: it never recorded a failure before and still doesn't. A test should make both a failed acquire and a failed entry install leave the worker's `failure_` set, with the expected errno and path, while a cancelled run leaves it unset.